The four cell-based stylize filters, CICrystallize, CIPointillize, CIPixellate and CIHexagonalPixellate, each carry their own copy of the same boilerplate. That copy covers the attribute table (image, a size key with slider 1 to 100, a centre defaulting to (150, 150)), the null-input check and the parameter reads. Because of this, the filters can drift apart whenever one of them is edited. The same small `make` factory template is also defined separately in several files. The filters' public names, attributes, defaults and outputs should stay exactly as they are, but each filter should describe only the effect that makes it different from the others.

Right now Crystallize and Pointillize are separate BuiltinFilter subclasses. They declare identical attribute lists: kInputImageKey, kInputRadiusKey at 20.0 as a distance with min 1 and slider 1 to 100, and kInputCenterKey at Vector(150, 150). They also have near-identical outputImage bodies. Each one returns empty for a null input, runs cellSetup on the radius and centre, returns the input unchanged when cellSetup gives nothing, and otherwise wraps a CrystallizeNode or PointillizeNode. Pixellate and HexagonalPixellate follow the same shape, using kInputScaleKey at 8.0 instead. The only real differences between the four are the name, the size key and its default, and how the node is built.

I will put one CellFilter class in the shared header. It takes the name, the size key, the size default and a plain function pointer that builds the output from the input, the raw size and the centre. It keeps the null-input check and the attribute table, so each filter file shrinks to a free function: crystallize, pointillize, pixellate and hexagonalPixellate. I prefer this over a template on the node type because the crystal pair needs cellSetup's early return of the input, while the pixellate pair sanitises the scale and centre instead. A build function holds that per-filter logic naturally. A plain function pointer is enough since none of them capture state. Registration becomes a small lambda per filter, and the result is cast to shared_ptr<Filter> so it matches the factory's return type.

The make<F> template moves into the same header. That lets the colour file drop its copy and the edge file swap makeEdges for make<Edges>. I still need to confirm that every translation unit using make includes that header, and that the function now sitting there does not clash with anything.

The behaviour to pin down is unchanged output. The defaults must still be 20 for radius and 8 for scale, with the centre at (150, 150). A null input must still give a null image, and a rejected cellSetup must still return the input. The pixellate tests already sweep the default and explicit parameters, the clamped inputs and the centre placement. Pulling their shared setup into a CellCase struct lets the hexagonal test reuse it. Running those tests together with the crystallize and pointillize tests should show the refactor keeps the same results.